On-screen tests that fail, or that die because Qt cannot use the display, leave no sign of what the test's X server and openbox window manager were doing at that moment. When openbox has gone away, windows lose their frames and nothing is active, and the failures look unrelated. A failing or dying run should print the state of the X server and of openbox (still running, or how it ended) on standard error.

Right now WindowManager forks, and the child execs openbox with DISPLAY set. The destructor sends SIGTERM and waits, but nothing ever checks the child while the tests run. A failing test cannot tell whether openbox is still there. I am adding Report() to WindowManager. It polls with waitpid and WNOHANG, and the first time the child is found gone it sets ended_ and keeps the status in end_status_. It then says either "running" or "ended" together with a description of the end from DescribeEnd. That helper probably lives with the X server code, so I include x_server.h. Because the child may already be reaped, the destructor now returns early when ended_ is set and does not kill or wait on a pid that is gone. If pid_ is not positive, Report says openbox is not running and gives error_.

There is a second way openbox can outlive us. If the test process dies without running the destructor, openbox keeps going. So before fork I take the parent's pid with getpid(), and the child calls EndWithParent with it before exec. The test runner will print the report from a gtest listener when a test fails and from a Qt fatal-message hook. A test should pin down that a killed openbox shows up as ended with its status, and that destruction after a reap does not block.